A project type kept in the form's "projtipus" field normally ends with a blank. When the field holds the same type without that blank, picking that type again from the type list (the BitBtn6 button) should neither ask about changing type nor flag a change. It should just store the type with its usual trailing blank.

The form keeps the project type in "projtipus" with a trailing blank, as the existing test that expects kProyectoRD plus a space shows. Older or hand-edited data can hold the same type without that blank. The comparison that decides whether to ask about a type change probably looks at the raw field text. If so, a missing blank would count as a different type and raise a question that makes no sense. The check should treat the two spellings as one type, probably by comparing with trailing blanks trimmed, and still write the canonical form back. I have to confirm how BitBtn6 compares today.

The test sets TipologiaActual to LimitesTipologia::kOcupacion and puts that text in "projtipus" without the blank. It then picks row 0 of the TFMesura list, which I expect to be that same type, and presses BitBtn6. It should show that prompt.questions stays empty and that the field ends up as kOcupacion with one trailing blank.